In capture mode the toolbar lets me pick the device, compression, format, frame rate and timer. There is no way to reach the camera's own settings, such as shutter speed, brightness and contrast. Users have to leave the program to adjust the picture. I want a toolbar button in capture mode that opens a window with whatever the selected device offers. Changes should show in the live preview straight away. The button should be greyed out with a hint when the device offers nothing, and it should wait while recording. The same window should also be reachable by its window name, "camera-settings".

Today TMainForm builds the capture toolbar from the fixed list kCaptureSettings: device, compression, format, speed and timer. Each of these opens a page of TBoiteCapture through CaptureSettings. RefreshCaptureButtons disables the whole list while recording, and ApplyCaptureVisibility shows or hides it with the capture mode. Nothing touches the device's own controls. The backend work is another matter: the camera exposes its controls as a list, and the test camera gets a videobalance element. With that done, what is missing on this side is the button and the window that hosts the editors.

I won't add the new button to kCaptureSettings. Its enabled state depends on more than "not recording": it also needs a device to be selected (capture_->HasDevice()) and a non-empty camera_->Controls() list. Its hint also changes when nothing is offered, so the user learns why it is grey rather than just seeing a dead icon. The button therefore gets its own lines in both RefreshCaptureButtons and ApplyCaptureVisibility. The click handler checks the mode and IsRecording again, because a stale enabled state should never open the box during a recording.

The window itself is a TBoiteControles built lazily on first use and kept in controlsBox_, the same way capturesBox_ is kept. Its Prepare() call probably reads the current control values. If it fails, I refresh the buttons instead of opening an empty box, since the device may have vanished between the refresh and the click. CaptureControls runs the box modally. A test hook, AnswerCaptureControls, takes the box in place of exec(), matching the existing AnswerCaptureSettings pattern. The window-name entry "camera-settings" needs ShowCameraSettings. That function first goes through ShowCaptureWindow, and if that yields nothing it returns null. Otherwise it prepares the same shared box and shows it without waiting, so a scripted or restored window does not block.

The reconnect work in TCapture adds an OnReconnected callback. Once a lost Plug and Play device comes back, the preview has to become active again if we are still in capture mode. The buttons also have to be refreshed, because the control list and HasDevice may have changed while the device was away. I'll wire that callback in CreateCapture next to OnNotSaved. One thing still needs a look: whether a controlsBox_ built for the old device stays valid after a reconnect. Prepare() is called on every open, which probably covers it.

The hint strings are in Czech like the rest of the UI. The "title|description" form matches what SetHint appears to split on, since the tooltip shown is only the part before the bar. I'll keep the normal hint in a kConfigurerHint constant so the toolbar setup and the refresh use the same text.

The test should run with the test camera in capture mode. It should check that the button is visible and enabled and that its tooltip is the short title. Through the answer hook it should type a higher brightness into the editor for V4L2_CID_BRIGHTNESS and press Return. Then it waits for a few fresh frames and checks that the preview's average grey level has risen clearly, which proves the setting reaches the live picture at once and not only on restart. It should also check that the hook ran exactly once and that the button is disabled once recording starts.